Renaming or undoing a large batch freezes the main window until every file is done. Nothing shows how far the work has got, and it cannot be stopped partway. The preview has a similar problem: it only updates when the user asks for it, so the list often shows names computed from options that are no longer current. I want the batch and the undo to run without locking up the window, with visible progress for longer jobs and a way to stop them. I also want the preview to refresh on its own shortly after options or the list change, and closing the window during work must not lose or corrupt anything.

Today the main window does everything on the UI thread. Preview() reads the options, calls PreviewNames through m_files.UpdateNewNames, and then showPlan builds a SystemFileSystemView and runs PlanBatch. btnRenameClick plans afresh and then calls ExecutePlan inside m_files.UpdateItems with a SystemFileOperations. btnUndoClick calls UndoLastBatch directly. The window owns m_files and m_importedNameList. As long as ExecutePlan runs, the event loop is blocked, so there is no progress, no stop, and the window is unresponsive.

I am moving the use cases into a widget-free RenameController. It owns the file list and the imported names, runs the batch and the undo on a worker thread, and emits busyChanged, progress and workFinished. The window keeps m_files and m_importedNameList as references into the controller, so the rest of the window code can stay as it is. I considered spinning the event loop inside ExecutePlan instead, but that would invite re-entrant edits to the list while it is being changed. A worker thread with the rule that the list is not changed while work runs is cleaner. Messages raised on the worker are collected as PendingMessage values and shown in order when the work ends.

Preview() becomes a call to m_controller.preview plus the summary text. btnRenameClick calls Preview() so the rename always uses current names and a fresh plan, then hands that plan to startBatch. In the header, the window needs a progress row (bar and text), a delay timer so short work shows no progress at all, and a preview delay timer so a burst of option changes yields a single preview. It also needs a closeEvent override: closing while busy should probably ask the controller to stop and close once it is idle, and that is what m_closeWhenIdle is for. followChanges runs at the end of FormCreate, and schedulePreview is skipped when a quit was requested from the command line.

Tests should pin down several things. A slow FileOperations set through setFileOperations keeps the controller busy and emits progress. requestStop halts the batch after the current file. Results of a background preview are dropped if the rows changed meanwhile. Undo empties the list only when it completes. Closing during work waits rather than destroying the list under the worker.